The merchant simulator only tells apart open routes from routes that need a sign-in. Any signed-in operator can check out, collect payment, or switch shop and store, even when their role lacks the permission the real terminal asks for. That means a cashier whose role has "mall_order.update" withdrawn still gets through, and the terminal's permission refusals cannot be exercised against the simulator. Routes for gated actions should refuse such an operator with a 403 that uses the terminal's own wording. Every route should have an explicit decision about who may call it.

Today each registration in SimRouter::get, post and del takes a SimAccess argument from its caller. _serve checks that value. When it is signedIn, _serve authenticates the Authorization header and writes an unauthorized envelope if no caller comes back. After a successful sign-in nothing else is checked. There is no place where a route names the permission code it needs, so a role that lacks the code still reaches checkout and the payment handlers.

I want one table that gives every route's method, pattern, access and optional permission code, and I want the router to look each route up in it when the route is registered. Then a route with no rule fails at startup: ruleFor throws std::logic_error. That forces a decision for each new route. The alternative is adding a permission parameter next to access at every call site. It would scatter the policy and let a route quietly default to sign-in only. So get, post and del lose their access parameter, and every registration site has to drop that argument. The lambda can capture the rule by reference because ruleFor returns a reference into a static constexpr array, which lives for the whole program.

Inside _serve, once a caller is authenticated and the rule has a non-empty permission, I ask _auth.missingPermission for the label of the lacking code. If there is one, I write a 403 failure with SimPermissions::refusal(label) and return. This happens before the body is parsed, so a refused operator learns only that the route refused. Open routes never reach this check, and signed-in routes with an empty permission behave as they do now. I still need to confirm that SimAuth offers missingPermission, or add it, and that it reads the role's permissions from the database.

A test should walk every route with a reachable request, once as an account holding "mall_order.update" and once as a cashier whose role has the code deleted from role_permissions. Routes marked for the code must answer 403 with the exact text "无权限：本账号角色缺少「商城订单-编辑」，请联系店主在角色权限里开通". Every other route must never refuse for a permission. The test should also check that its own route list matches the permission table.